The echo service starts reading requests from every socket as soon as it connects. The handshake cannot check the Host header or wait for the person at the desktop to approve a page. It also starts its reader and bus threads even when the port could not be taken, and the caller has no way to learn that listening failed or why. Requests should be held until a connection is admitted, and a failed start should be reported instead of running half-alive.

Right now the constructor builds the `ReaderQueue` and `ReaderMonitor` in its member initialisers, before it even tries `listen`. When the bind fails, it returns early and leaves those threads running behind a server that will never accept anyone, and nothing tells the caller. `onNewConnection` connects `textMessageReceived` and `binaryMessageReceived` straight to the processing slots, so anything a socket sends is read as a request at once. Origin filtering in the handshake is as far as the checks go. I will add `isListening` and `errorString`, which probably just report the state of `webSocketServer`. I will create `queue` and `monitor` only after `listen` succeeds and default both to nullptr. The destructor and every path that uses them need checking for the null case.

For admission I am adding an access-gate member, built from the policy and port, with an accessor so the caller can reach it. New sockets are handed to it. Only on admission does a new private `attach` wire up their message handlers. The handshake authenticator stays as the first check for listed origins. Tests should cover three things: a taken port gives `isListening` false and a non-empty `errorString`; a socket that has not been admitted gets no reply to its requests; an admitted one does.